The texture table knows every resource kind: it includes the background, sprite and font headers and builds their textures itself. The table should know nothing about resources. Each resource kind should make and free its own textures through a narrow interface, so graphics and resources stop depending on each other.

Right now the graphics texture file loops over Backgrounds(), Sprites() and Fonts() inside PrepareResourceTextures. It also owns CreateFontTexture, which frees a font's texture and builds an alpha-map texture from the atlas. The font header only points readers to that graphics code. So the font module includes Graphics_Texture.h and calls FreeTexture directly. I want the dependency reversed. The font module gets its own PrepareFontTextures and MakeFontTexture, and these reach the table through the ResourceTextures interface in resources/Resource_Textures.h. The graphics side installs that interface before main runs. I prefer this to moving only the loops, because the loops would still call the graphics functions directly.

MakeFontTexture keeps the old behaviour. It frees the font's texture and sets it to -1. It returns true without making a texture for a sprite font, or when the atlas width or height is below 1. Otherwise it returns whether FromAlphaMap gave a valid id. SystemFont and DeleteFont need to switch over to the new path. Whoever called PrepareResourceTextures probably needs to call the three per-kind functions instead, and I still need to check where that is. A test should check that a sprite font ends with texture -1, and that an atlas font ends with a valid id through the installed table.